The fault-injecting file-system wrapper used in tests is not safe when several threads go through it at once. The search code runs worker threads that call the file layer concurrently. The fault list, the record of opened paths and the error to report are all shared state with no synchronisation. Under concurrent use a planned fault can fire with another fault's error code, countdowns can be corrupted, and the opened-path log can race. I want the wrapper to behave correctly when called from many threads, so that fault-injection tests of multithreaded search give reliable, deterministic failures.

Right now every overridden call (open, read, write, close, fchmod, set_xattr, clone_file, copy_range, fsync, rename, rename_no_replace, unlink, mkdir, list_dir) asks `trips(call)` whether to fail. `trips` walks `m_faults`, decrements the matching countdown, and when it reaches zero it stores `fault.error` in the member `m_error` and returns true. The caller then reads `m_error` to build the failure. `open` also appends to the public `opened` vector. None of this is guarded, and search runs worker threads through this layer.

That gives two distinct problems. The first is a plain data race. Two threads can decrement countdowns and push into `opened` at the same time. The second is subtler and would survive even if `trips` itself were locked. The error is handed back through a shared member and read after `trips` returns. So thread A can trip a fault, thread B can trip a different one and overwrite `m_error`, and then A reports B's error. That is why locking `trips` alone is not enough.

So I'll change `trips` to return `std::optional<int>`: the error when a fault fires, `std::nullopt` otherwise. Each caller then works with its own value through `if (auto error = trips(...))` and passes `*error` to `fs::sys_fail`. With that, `m_error` can go away entirely. A single `std::mutex m_mutex` guards `m_faults` inside `trips`, `fail_nth`, and `also_fail_nth`, and it guards the push into `opened`. I'm choosing one coarse mutex over atomics on each countdown. The countdown check and decrement must happen as one step, and the list itself can be cleared and extended. Contention in a test double doesn't matter. I keep the lock out of the calls into `m_inner`, so the real I/O still runs in parallel and no lock is held across a call that might be slow.

Edge cases. `write` treats an error of 0 as a short write returning `size_t(0)`. With the optional, a planned error of 0 still counts as "fault fired", because the optional is engaged with 0. I need to check `*error == 0` rather than the optional's truthiness, and it does. `close` still releases the real descriptor before reporting the injected failure. `rename_no_replace` still shares the `Call::Rename` counter. `fail_nth` clears under the lock and then calls `also_fail_nth`, which takes the lock again. The clear sits in its own scope so the lock is released first, because `std::mutex` isn't recursive. Nth-call semantics become "nth call across all threads in lock order". That is deterministic in count, though not in which thread gets hit, and that's inherent.

Reads of `opened` by tests happen after the threads finish, probably, so they don't need a lock. That still needs a look wherever tests inspect it mid-run. I need `<mutex>` and `<optional>` includes.

A test should run a multithreaded search through the wrapper with a fault planned on some call, then check that exactly one failure surfaces with the planned errno. Ideally it plans two faults with different codes on different calls, to catch the crossed-error case. Running it under a thread sanitizer would pin down the absence of races on `m_faults` and `opened`.